The work objects are pointer globals. WorkList is a shared line buffer that is borrowed in turn by the copier and the delete. InstancePaths and InstanceColors are pointers that tests must wire to their own lists. This makes ownership unclear and lets any code hit a null list. I want the copy log owned by the copier, and the instance lists to be plain values that are always there and cleared on reset.

At present the copier's AddLog appends only if LogList is non-null, and io_CopyFile clears WorkList. FileCopier->LogList aliases the shared WorkList, and the copy test even asserts that the two are the same. I'm making LogList a value member of the copier. io_CopyFile then clears it directly, and AddLog checks only LogToList. The delete probably gets its own line list, passed into deleteFiles as a QStringList reference. InstancePaths and InstanceColors become value QStringLists, and ResetGlobals clears them. A shared buffer only works while operations never overlap, and value lists remove the null checks and the rewiring in every test.

In this test file, the close test now checks that FileCopier is null after an allowed close, because that is how I can tell the work objects were freed. The instance setup appends to the lists directly. Other tests and benchmarks that read WorkList have to switch to FileCopier->LogList. Tests should check that the delete's status message contains "<path> deleted.\r\n", and that a copy failure still shows "failed" in the copier's log.